One of the two effect libraries still makes a sound instance of an effect that can only draw pictures. When a host asks for such an instance and then feeds it a block of samples, the effect reads that block as a picture header and runs past its end. The other library already refuses these requests for its wipes. Both libraries should behave the same way. An effect without the sound capability should make no sound instance, whether or not the picture bit is also set. Effects that do declare sound should keep working, and picture instances should be unaffected.

Today the export `piLocalInit` hands `hostFlags` straight to the effect's `localInit`, so a picture-only effect happily builds an instance with `PI_SOUND` set. The fade tests even assert this: the direct cross-fade runs once with `PI_SOUND` and "every instance renders pictures", and the crop is given `PI_SOUND` and `0xFFFFFFFF`. The harm comes later, in `piLocalSetData`. The host passes a sample block, and a picture effect takes it for a picture header and reads beyond the block. The only existing test, `WipesRefuseSoundInstances`, covers sweepkit alone, so nothing pins this down for the other library.

I'll put the refusal in the export layer rather than in each effect. If `hostFlags` carries `PI_SOUND` and the effect's own flags, read through `forward` with `EffectOps::flags`, lack `PI_CAP_SOUND`, `piLocalInit` returns null. Patching each effect's `localInit` would be easy to miss for one effect, and the rule belongs to what the library declares, not to any single effect. The combined request `PI_SOUND | PI_PICTURE` must be refused too, since the sound bit is what makes the host send samples. For an index the library doesn't serve, the flags are probably zero, so the request is refused as well; I still need to check what `forward` answers there.

Several fade tests now contradict the rule and need changing. The cross-fade quarter-step test runs with `PI_PICTURE` only. The crop's "flags fixed whatever the host passes" loop drops `PI_SOUND` and all-ones in favour of a value with every bit but the sound one. `FadePresentation` skips the sound case for effects without `PI_CAP_SOUND`.

The test should exercise both libraries across every index up to the first unknown one. For each index it asks for a sound instance with both flag combinations and expects a non-null instance exactly when `PI_CAP_SOUND` is declared. It then drives the whole run anyway: set a PCM stereo 16-bit format, set a length, and pass a 4-frame sample block placed by `GuardedBuffer` so that it ends at an inaccessible page. Any read past the block would then fault instead of passing quietly. Doing this with a null instance also checks that the per-instance exports tolerate a refused init. Sound effects must report processed data, and any block returned must be exactly `kFrames * 4` bytes. Effects declaring `PI_CAP_PICTURE` must still make a picture instance.